TGraphicControl and TCustomControl each carry their own copy of the same canvas logic. One copy is the accessor that refuses to hand out a canvas outside painting. The other is the paint entry point that installs the canvas, applies the control's font, runs Paint, and clears the canvas again even if Paint throws. Any fix to one copy must be remembered for the other. I want one shared implementation so both controls behave the same way. The observable behaviour must not change.

Right now TGraphicControl::Canvas and TCustomControl::Canvas both check FCanvas against nullptr, throw EInvalidOperation with "Canvas does not allow drawing", and otherwise return the canvas. TGraphicControl::PaintTo and TCustomControl::PaintWindow both store the incoming canvas in FCanvas, assign Font() into the canvas font, and call Paint. Each wraps that call in try/catch(...) so FCanvas is reset and the exception rethrown, then resets it again on the normal path. PaintWindow then goes on to PaintControls(canvas). The two classes have separate FCanvas members, so the shared code has to work on whichever slot it is handed.

I'll put two helpers in an anonymous namespace in this file. The first is a checked accessor taking the canvas pointer. The second is a template that takes a reference to the FCanvas pointer, the canvas, the font and a callable for Paint. It uses a small local guard whose destructor nulls the slot. That replaces the duplicated catch-and-rethrow, and it clears the slot on both paths. A shared base class would be more invasive, since the two controls sit in different branches of the hierarchy. A lambda wrapping Paint() keeps the virtual call dispatching as before.

The order has to stay the same: the slot is set before the font is assigned, though today an exception from Assign does not reset it. PaintControls in PaintWindow must run after the slot is cleared, as it does today. Tests should check several things for both controls. Canvas throws outside painting. Inside Paint it returns the passed canvas with the control's font applied. After Paint returns or throws, Canvas throws again. An exception from Paint still propagates.